Replaying a recorded script has two problems. When a step stops the run, the message is terse: it gives the step number and a reason, or nothing at all if the operation already showed its own error, as a failed Save As does. It does not say which file the run stopped on or that the script is now disarmed. Afterwards nothing shows that the script is off. Also, arming Run Script replays over a loaded file even after the user has changed its data or opened an analysis window on it. The running notice shows only the step number, not which file is being worked on.

Today the stop message goes through tellStop. It returns early when nothing stopped, and also when the operation has already "told" the user (r.told). Otherwise it warns "Script step N stopped:" with the reason and "The steps after it were not run." So a failed Save As shows only the save error. The user never learns which step or which file stopped the run, or that RunScript has dropped to 0. After that the plot header goes back to its plain date and interval line as if nothing happened. The running notice is built the same thin way: " Script Running... Step" plus the step number.

I want tellStop to speak every time a step stops the run. It should name the step and its code, and the file the run was on. It should say whether the script is still armed (RunScript == 1 and not in one-file mode). It should also say what happens to the chained files, which depends on whether the script contains an open-file step (step code 33). When the operation has already given the reason, I leave the reason out so it is not stated twice. I considered keeping the early return and just adding the file name, but then a Save As failure would still carry no context. The text itself belongs in a small texts helper, so the tests can check phrases instead of layout. For the header, DRAWTIMEDATE gets a new branch: when RunScript is 0 and a stop note is set, it draws the note in bold red, for example " Script stopped at step 2; not armed". Arming, recording, interrupting or clearing the script must clear the note. That clearing lives in the menu and recorder code, which I still need to touch and check.

For the progress notice, PlotHost has to know where it is in the run. It takes an ordinal and a total, and rebind bumps the ordinal whenever a step opens the next file. When the total is known (one-file mode), the notice reads "file 1 of 1". When the run continues over files not known in advance, it shows the file's name instead, shortened with an ellipsis when long. runOnFileInUse then passes the ordinal by reference so it carries across the chain.

For "just loaded", the fix is a FileWorkedOn hook. It clears FileJustLoaded, but only while no script is armed, so a running replay does not cancel itself. The places where the user changes a file's data or opens a results window must call it. I expect those to be MarkFileChanged and OpenResultsWindow, and I still need to find any other entry points.

Existing tests change because there is now always a final stop dialog. Wherever a step shows its own message and then stops, the driver needs a second "click 1". That applies to StopsNameTheStepAndChangeNothing and to the test about number words that are not numbers.

The new tests should pin down four things. First, a failed SAVE AS at step 2 produces a warning containing "Step 2 (SAVE AS) stopped the script on", the quoted file name, and "The script is no longer armed". Second, the header then reads the stop note, and returns to the plain interval header after Run Script is armed again. Third, the running notice matches "file 1 of 1", the short name, and a long name cut to "a very long recording…". Fourth, after MarkFileChanged, or after opening and closing a descriptive-stats window, arming the script with FileJustLoaded set runs nothing on that file and leaves RunScript at 1, waiting for the next file.